Several tests that decode recorded I2C traces with sigrok-cli each carry their own copy of the "is sigrok-cli installed, otherwise skip" check. That duplicated probe should live in one shared test helper, so every decoding test skips the same way and later changes land in one place.

Right now the memory trace test and the simulator trace test both call std::system("command -v sigrok-cli >/dev/null 2>&1") inline. When it returns non-zero they GTEST_SKIP with "sigrok-cli not installed". The snippet is copied word for word, so any tweak has to be made in every copy, and copies can drift apart. That includes a better message or a way to point at a different decoder binary. Other tests may carry the same probe too, so I still need to search for it.

I'll put the check in a support header, support/Decoder.h, as a TKV88_NEED_DECODER() macro. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body. A helper function returning bool would push the skip back onto every caller. The macro should keep the current behaviour: probe once, then skip with a clear reason. A test should confirm the decoding tests still skip cleanly when sigrok-cli is missing and still run the full decode when it is present.